Double-clicking the Pre Script or Show Script box in the section or group properties dialog should open the script window captioned with the owner's name, such as "MAIN Body PreScript". Instead, the caption can come out garbled, or the designer can crash.

The section dialog passes `scriptBox` lambdas like `[this] { return m_section->Name() + QStringLiteral(" PreScript"); }`, and the return type is deduced. `Name()` seems to hand back a temporary `QString`. If string builder concatenation is on, which is probably the case here, `+` yields a lazy expression that only refers to its operands. The lambda then returns that expression after the temporary name has died. The later conversion to `QString`, wherever `scriptBox` calls the callback, reads freed memory. The group dialog has the same pattern and needs the same fix.

Wrapping the sum in `QString(...)` would work. Declaring `-> QString` on the lambda is clearer: it forces the conversion inside the lambda's scope, and the intent is explicit. The report dialog's captions are probably fixed strings, but that still needs a look.

A unit test should double-click each script box in the report, group and section dialogs and check the exact window title, for example "Edit - [MAIN Body ShowScript]". For the group, it should also rename the group in the name box and check that the caption still uses the stored name. An end-to-end check that the designer survives the double click is also worthwhile.